The start-up tests can only launch the copied updater with no command-line arguments. We need to run it with a firmware file named on the command line, and with Qt's own options, to check that neither stops it from starting in the right language.

Today startProgramCopy does two jobs. It copies kv12r-updater from UPDATER_BIN_DIR into the folder when no copy is there yet, then it starts that copy with LANG and the given environment changes. It always passes an empty argument list. The start-up tests now want rows with a file path and rows with Qt options such as -platform, -style=fusion, "--" and a dash-led file name. So the helper needs an arguments parameter, and runProgramUntilLogged passes it through with an empty default.

I am also moving the copy step into its own function, copyProgram, which returns the path or an empty string when the copy fails. A test that only needs the binary in place, and starts it some other way, could then use it, though who will call it still needs a look. startProgramCopy keeps returning false when the copy fails. The tests should show the "English system" line still appears when arguments are given.